Deleting or renaming a song in a hard-disk folder can leave it half done. When one of a song's companion files cannot be handled, for example because a folder already sits under that name, the files handled before it are already gone or moved. A crash partway through can leave the same mess. A song's .B00, .EVT and .cmt files should move or vanish together or not at all, even across a killed process. The user should be told plainly why nothing happened. Listing a folder that has nothing left over must not cost extra reads.

Today, deleting hard-disk songs walks the matching files one by one. In the operations table, the delete case for "Blues Gone Jazz" fails on ~/Jazz.cmt because it is a folder. By then -Jazz.B00 has already happened, so Jazz is left without its song file and the user sees only "Cannot delete ~/Jazz.cmt.". Rename does a little better: when a companion's new name is a folder, the comment says the earlier renames are undone. That undo happens only in the running process, though. If the process is killed between steps, the song is left split across two names. DeleteHardDiskSongs' header promises every case variant is removed, but it says nothing about atomicity.

I want each song's set of file changes to be one unit. Before any file is touched, I check every step: a folder where a file should be deleted, or a folder sitting at a companion's new name, refuses the whole song up front. For the crash case, I write a change record into the folder and flush it, then flush the folder, and only then take the steps. I flush the folder again before removing the record. The next time the folder is opened, a leftover record is finished or undone.

I considered two cheaper options. One is to keep the in-memory undo and only add pre-checks. The other is to rely on the pre-checks alone. Neither survives a kill between two renames, and the delete path has no undo at all. A record-then-steps order is the only approach that the recovery at next opening can act on. The cost is one extra allocation unit in a folder, which the catalogue-room test elsewhere now has to account for.

There are several edge cases. The refusal message should name the song's file being refused and then the reason, so the delete case now expects "Cannot delete ~/Jazz.B00.\n~/Jazz.cmt is a folder." and the changes list no longer holds -Jazz.B00. The Blues files in that same call still go, because each song is its own unit. For rename, the message stays "Cannot rename ~/Blues.cmt." with no changes, and the comment becomes that the folder refuses the rename before any file moves. Recovery must take a leftover only when it is plainly ours: our naming, a plain file not followed through a link, owned by this user, held by no process.

Recovery runs when a folder is opened, and ListFolderSongs is the common way in. So it must not add a second directory read when nothing is left over. The recovery scan should reuse the listing's own read. In the listing test I reset the read counter with ListingsOf before listing and then expect exactly 1 afterwards. That check catches a regression where cleanup quietly doubles every folder read. The hostile-run flush judging and the leftover contract tests elsewhere will pin down the ordering and the ownership rules.